This test file has two helpers that each work out which file a descriptor refers to and compare the end of that path with a given tail. One is the write hook that pauses a writer at index 0's header release. The other closes a dying process's table files the way the system would. The two copies have already drifted: one uses a strict length comparison and keeps going after a failed lookup, while the other skips failed lookups and allows a full-length match. I want a single shared check so both helpers agree and stay in agreement, with no change to what the tests cover.

Today pauseAtIndexRelease reads the /proc/self/fd link for every write it intercepts. When readlink fails it builds an empty path from a clamped length. It then treats the file as index 0 only if the path is strictly longer than 11 characters and ends in "/pair/a.i00". closeFilesLikeAnEnd runs the same readlink for each descriptor from 3 up to 1023, skips any where readlink returns zero or less, and closes a descriptor when its path is at least as long as one of the tails and ends in it. The logic is the same in both places, but the edge handling differs slightly. That is the kind of copy that drifts further whenever someone edits one of them.

I'll put the shared logic in one small free function placed before both users. It takes a descriptor and a tail and returns true when the descriptor's path ends in that tail. It returns false when readlink gives zero or less, and it uses the "size at least tail size" comparison. For the pause hook this loosens the strict greater-than to greater-or-equal. A path of exactly "/pair/a.i00" can't be a real test file under the test directory, so nothing there changes in practice. A failed readlink now means "no match" instead of producing an empty path, which the old comparison rejected anyway.

In the pause hook I'll put the cheap gPauseAt test first, so the /proc lookup only happens while a pause is armed. The remaining conditions stay as they are: offset 0, at least 8 bytes, and ldlong at offset 4 not equal to -1. In closeFilesLikeAnEnd, std::any_of over the tails expresses "ends in any of these" directly, which means the file needs to include <algorithm>. I'm not building a version that reads the link once per descriptor and hands the path to the tail matcher. That would be a little cheaper for several tails, but the tail lists are short and this only runs in tests, so one simple predicate is the better trade.

This is test-support code, so there is no new behaviour to pin down. The tests that exercise both helpers should pass unchanged: the one that pauses at index 0's header release, and the one where a writer ends inside its transaction while its log stays held. That is the check that the refactor kept their meaning.